When the host resizes or places the player window, the page's __resize handler can be called again even though its width, height and ratio have not changed. The page should get __resize only when its size actually changes. The host's new size should also reach the page as soon as it is applied, before the next frame is drawn.

Today resize_page works out the canvas, stores ratio_, resizes the renderer if the canvas is non-empty, and then always calls __resize on the runtime. Nothing records what size the page was last told. So every window event, and any other path that reports a size, repeats the call even when nothing changed. The bridge now needs a sized callback that pushes the host's size to the page straight away, and that makes repeats more likely. I want one place that tells the page its size and skips the call when it would be the same.

I'll add a page_size_ member and a tell_page_size helper. The helper does nothing if there is no runtime yet. If width, height and ratio all match page_size_, it returns without calling __resize. Otherwise it stores the size and calls __resize. Comparing ratio as well matters, because a DPI change alone must still get through. resumed has to seed page_size_ from the starting canvas. I'm assuming the page starts at that size; that still needs checking. A test should show that a repeated identical size calls __resize once, and that a change in ratio alone calls it again.